The sandbox charges SMS by its own segment count, which only switches to the shorter limits when a Cyrillic letter is present. It can disagree with how the program itself splits a message, so sandbox charges drift from what senders expect. Charges should match the program's count, with an empty text still charged one SMS.

Today `SegmentCount` scans the text for Cyrillic letters (0x0410–0x044F, Ё and ё). It then uses 160/153 or 70/67 against the raw `QChar` count, returning 1 when the length fits one SMS. That is a second copy of a rule the program already has in `messaging::SegmentRule`, and a narrower one. Any other character outside the Latin alphabet, such as Greek, CJK or emoji, is still counted against the 160 limit. Surrogate pairs count as two units. The two counts can probably also differ on GSM extension characters. Rather than patch the Cyrillic check, I delegate to `SegmentRule(text).count` so there is one source of truth.

The one behaviour I keep is the floor. The old code returned 1 for empty text because 0 ≤ single. I am not sure `SegmentRule` does the same, so I wrap its count in `qMax(1, …)`. The header comment needs rewriting to point at the rule instead of quoting the old numbers, and the file needs the `messaging/Segments.h` include. Tests should pin that an empty text gives 1. They should also check that a few texts with non-Cyrillic, non-Latin characters give exactly what `SegmentRule` reports, and that a long Latin text matches too.